The stop-within-its-bound test row for a 30 ms link with "users" stopped and "deleted" expects all rows to meet the bound. Under thread-sanitizer builds, which run several times slower, it fails spuriously. Sanitizer runs need a passing suite without weakening the check in normal builds.

kStopBoundRows is a table of rows for StopWithinItsBound. Each row gives a link delay, a target ("users" or "one-user"), a state ("deleted", "restarted", "no-new", and so on) and a quantifier ("all", "some", "any"). The row {30, "users", "deleted", "all"} requires every row to stop within the bound. Thread sanitizer slows execution several times, so on the 30 ms link only some rows finish in time. The row then fails for timing reasons, not because of a real bug. The table already has an #if block just before this spot that swaps rows for some build condition, so the pattern is established.

I will gate on KUVO_THREAD_SANITIZER and use "some" for that one row under the sanitizer, keeping "all" otherwise. I could raise the bound globally or drop the row, but either would loosen the check for normal builds. I'll add a comment that normal builds still check all rows. The other rows stay unchanged. The build system probably defines KUVO_THREAD_SANITIZER for TSan configurations, and that still needs checking.